Several test sources no longer match the project's formatting style. Lines run past the 80-column limit, and trailing comments in case tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and probably trips any format check. I want the test files, including the chart process test and the encoding, space and chart case tables, to be in exactly the form the formatter produces. No test may change what it checks.

Right now the chart process test builds its shell command, defines `Path` as a single long one-liner, and writes several `EXPECT_EQ`/`EXPECT_NE` calls on lines past 80 columns. Among them are the Japanese usage-hint comparison and the `--encoding cp932` run. The neighbouring test files have the same problem. The `ReplaceSpacePairs` cases, the `CharLengthAt`/`Utf8ToCp932`/`Cp932ToUtf8` tables and the `ChartCases` list all contain over-long lines. Their trailing comments are padded by hand to columns the formatter does not choose. None of this is a bug in behaviour. It is drift from the style, and it makes every formatter run produce unrelated churn.

The fix is to let the formatter's output stand as the canonical form rather than hand-wrapping to taste. That way the next run is a no-op. It means accepting some shapes that look odd. The `Path` helper becomes a three-line function body. Some `ChartCases` entries break one field per line while others pack several fields per line. Trailing comments align to whatever column the formatter computes per block. I could tidy those by hand or add suppression markers, but then the files would drift again. Taking the output as is keeps it stable.

The main edge case is string literals split into adjacent pieces, such as `"x\xff" "y"` and `"a\x80" "b"`. The split has to stay, because a hex escape swallows every following hex digit. `"\x80b"` would be a different byte sequence from `"\x80" "b"`. The formatter only moves the second piece onto its own line, and adjacent-literal concatenation keeps the bytes identical. So this is safe, but I need to check that each such pair is still two literals afterwards. The multibyte Japanese strings are only moved, never split. That matters because the formatter counts each full-width character as two columns, which is why it breaks some of those calls even though they have few characters.

Nothing else should need changing. The expected strings, the exit statuses checked by `Run`, and the cp932 bytes stay exactly as they are. The existing tests are the check here, and they must all still pass with no edits to their expectations. No new test is needed. The real confirmation is that running the formatter again over these files leaves them untouched, and that the test binaries build and pass as before.